The custom scheme handlers pick the request path by hand. An address with no path but a "/" in its query or fragment is read as a path, and dot segments and blanks are handled unlike the page's URL parser. Both schemes should read the path exactly as the parser does.

Today raw_path finds the first "/" after "://" and cuts at "?" or "#". For "quillmoor://localhost?next=/secret.png" it returns the query's tail as the path. It also leaves "a/../b", escaped "%2E%2e" segments, raw blanks and tabs just as they arrive, while the page's own parser has already normalised them. So I read the path through base::parse_url instead. I return "/" when the path is empty and none when the address is no absolute URL. The path stays percent-encoded, because AssetScope::resolve still has to see an escaped "%2F" to refuse it. Query and fragment are gone at that point, so read_embedded no longer has to strip them.

The shell's percent_decode duplicates decoding that belongs in base. I move it there with a Strictness argument. Paths stay strict, and form decoding stays lenient. Tests should cover a slash only in the query or fragment, userinfo and port, capitals, dot and escaped dot segments, a stray "%" becoming "%25", and resolve results on real addresses.